If a log file grows on disk while I have unsaved edits to it, Save only asks whether to overwrite. Yes is the default answer, so pressing Enter silently throws away the lines the other program appended. When the file has only grown and those lines can follow my text, Save should offer to bring them in at the end first, keeping both my edit and the new lines. In every other case Enter should keep the file as it is.

Today confirmOverwrite asks CompareWithFile how the file differs. It returns true for Unchanged or Deleted. Otherwise it shows a plain yes/no question and Yes writes over the file. An Appended file goes down that same path, so an edit plus a grown log leaves only two choices: lose the edit or lose the appended lines. I want a three-way question only for Appended. Yes takes the growth in and then saves, No overwrites, Cancel does nothing. This only works if the appended lines can still join the document's end. That fails when the user has changed the unfinished tail the file left, for example a half-written character shown as U+FFFD and then deleted. So FileCommands needs to ask FileChanges, which already reads growth, whether it can take it in and then do so. I'll have FileChanges register itself with the commands on construction and clear that on destruction. Its loadGrowth body becomes something that can extend the text as an edit, so intDocChanged stays set and the journal records it.

The fallback question should get msg::kDefaultButton2 so Enter answers No. Tests should pin down three things. First, Yes yields "a typed" followed by the appended line, and a second Save asks nothing. Second, No yields only the typed text, and Cancel leaves the file and the changed flag alone. Third, the non-joinable case shows the yes/no style with the second button as default.